The disk-write confirmation tells the user how many sectors are about to be overwritten, but that count is worked out inside the editor window and no test checks it. The engine should report the sector count itself, with a short last sector at the device's end counted as one, and a test should pin it down.

Today EditorWindow::ConfirmDiskWrite takes the runs from ChangedSectorRuns and gets the byte total from engine::RunBytes. It then counts sectors with its own loop, rounding each run's length up to whole sectors of the document's SectorSize. That arithmetic is what the user is asked to approve before raw sectors are overwritten, yet it lives in GUI code where the engine tests never reach it. I'll move it into the engine as RunSectors, next to RunBytes, keeping the same per-run ceiling division so the dialog's number does not change. ConfirmDiskWrite then just calls it and passes RunBytes straight through. The header comment for RunBytes should also mention the sector count.

The edge case is the device end. ChangedSectors cuts the last run at deviceSize, so that run can be shorter than a sector and still has to count as one. The existing SectorWrites test already builds runs {0,1536}, {2048,2560} and {4608,5000} with 512-byte sectors, where the last run is short. I'll assert that RunSectors gives 5 for them: 3, 1, and 1 for the short tail.